On the buy-back screen, pressing F12 or F4 while the box being typed in holds an amount it refuses shows the message and stores or prints nothing. Clicking the matching save or print button with the mouse does not behave the same way. The mouse should wait exactly as the key does: show the message, keep the box's value and focus, and do nothing else until the next click.

The constructor connects BMed, BPrint, BDel and Bpre to their click handlers with a plain table of name and member pointer. A mouse press on one of these buttons takes the focus, and that leaves the box being edited. When the box refuses the amount, it shows the range message and keeps the focus. The release then still completes a click, so the handler runs anyway. The keys go through leaveThen, which holds back Save and Print work after a refused leave. The mouse path has no such check.

The binding now offers waitWithButton(button, kind). It filters the press and its own release when the focus has just been refused to the button, and it does nothing for kinds that do not wait. So I extend the table with a KeyWork per button: Load, Print, Delete, Save. I register each button after connecting its clicked handler, because waitWithButton is meant to be given after the button's own handlers. Only BPrint and Bpre end up filtered, and BMed and BDel behave as before. The test should click Bpre and BPrint with a refused amount and check that the message appears, the box keeps its value and focus, and nothing is stored or printed. A later click of BPrint should still print.